Cancelling package verification doesn't take effect until every file being hashed has been read to its end. On large files that makes cancel feel stuck. The file hash reader should stop promptly, between read portions, when asked, and report that it stopped rather than finishing.

Today hashFile in TFileHashReader loops reading fixed portions of m_portionSize into m_buffer and feeding the SHA-256 until the file ends or a read fails. The only hook is a progress callback after each read, so a worker holding a big file has no way to leave early. I'll add an optional stop predicate, defaulted to empty so existing callers are unaffected, and check it at the top of each loop iteration, before the read. Returning a distinct Stopped result is better than reusing ReadFailed, because the caller must tell a cancel apart from an I/O error and must not report a verdict. Hash was already cleared at the start and is only filled on success, so it stays empty on a stop.

The verification caller in TPackageInstallation probably still needs to pass a predicate tied to cancelBackgroundWork and handle Stopped by not emitting verificationFinished. Tests should check that with a 1000-byte portion on a 10000-byte file, stopping once 3000 bytes are counted yields Stopped, exactly 3000 bytes read and an empty hash. They should also check that cancelling during verification produces at most one progress signal per worker task and no finished signal.